The pinhole view chooser always gives the undistorted view independent focal lengths. It spreads the chosen box of directions over the width and the height separately, so fx and fy usually differ and the output pixels are not square. Many downstream users (stereo, feature matching, display) need square pixels. They should be able to ask for a view with fx equal to fy that keeps the same alpha 0 and alpha 1 guarantees. The function should also leave the caller's view untouched whenever it fails. Existing callers must see no change in behaviour.

Today choosePinholeView finds the sound region with findSoundRegion(lens.distortion). It undistorts the inset image border sample by sample through undistortPixel, which converts K to float arrays, shifts u by hand to undo the skew, and calls rectifyPointWithStatus. It then builds an inner box (alpha 0) and an outer box (alpha 1). viewOfBox maps each box onto the pixel range with fx = (width - 1) / (x1 - x0) and fy likewise, so the two focal lengths are independent. seenInside does its own distortNormalized and applies K by hand. The lens model is therefore written out again in this file, while Lens now carries the model itself: project, normalizePixels with a converged flag, and soundRegion.

I start by moving the model code onto Lens. undistortBorder gathers every border sample into one (u, v) array with its side, makes a single normalizePixels call in place, and then folds the results into the boxes. A sample counts only if it converged and x² + y² <= sound_r2. I write that test negated, as !(x*x + y*y <= sound_r2), so a NaN is dropped too. One thing still needs a look: whether normalizePixels accepts the same buffer for input and output. seenInside becomes a call to project on (x, y, 1). With this, the file no longer needs rectify.h or geometry.h.

For square pixels I give viewOfBox a fit mode. Stretch keeps today's formula. For square pixels both axes share one f, and the box is centred in the view. At alpha 0 the view must lie inside the inner box, so f is the larger of the two per-axis values: a larger f spans fewer directions. At alpha 1 the whole outer box must fit in the view, so f is the smaller value. Both ends are square, so the linear interpolation between them keeps fx equal to fy at every alpha. A single shared f applied to the stretched result afterwards would break one of the two guarantees, which is why I set it per end. The shrink loop still works at alpha 0: shrinking the inner box still raises f until the forward map is all valid.

Failure handling changes as well. The old code wrote view->width, height and K before building the map for valid_rect, so a failure there left a half-filled view. Nothing stopped an alpha far outside [0, 1] from producing a non-positive focal length either. I now build a local chosen view, run checkView on it, compute valid_rect from it, and copy to *view only at the end. With square pixels, valid_rect still comes from pixelsOfBox(inner, chosen.K, ...). The inner box can stick out past the view on one axis, so I need to check that pixelsOfBox clips its result to the image.

The old signature stays as an overload that passes false, so current callers keep the stretched behaviour. The header has to declare the new overload and describe square pixels in the alpha comment. Lens's definition has also moved into its own header, which the undistortion header now includes.

Tests should check several things. With same_focal_length, K(0,0) equals K(1,1) at alpha 0, 0.5 and 1, and the skew is zero. At alpha 0 the square view's map is all valid. At alpha 1 every sound border sample projects inside the view. An alpha that yields an invalid view returns false and leaves *view and *valid_rect unchanged. With false, or through the old overload, the results match the previous values, including valid_rect, within float rounding.